Today the page writer saves pages on a single background thread. Once the run has cut its last entry, that one thread is left working through the remaining pages while the second core sits idle, so the tail of a run takes longer than it needs to. Both cores should write pages at the end. The status box must still show lines in the same order as before.

At present the writer starts one thread, worker_, which waits on pending_ and writes the oldest page in queue_ that is not done. That works for one writer, where the first undone page is also the one nobody is working on. With a second worker, both would pick the same page. So I need a separate per-entry flag, taken, meaning a worker has claimed the page, separate from done. I also need a counter, untaken_, which the workers wait on instead of pending_. The main thread's calls that wait for pending pages to drain can keep using pending_. A worker claims a page under the mutex by setting taken and decrementing untaken_, and only then unlocks. Pages then finish in roughly their arrival order rather than strictly in order.

Ordering of the status lines must still come from the queue front, which only drops written entries, so line order holds. Entries stay in place while being written because the deque grows only at the back. worker_ becomes workers_, a vector joined in the destructor after stop_ is set and notify_all is called. The save path must increment untaken_ alongside pending_. A test should write many pages with two workers and check that every page is written exactly once, the status lines come out in order, and shutdown returns only after all pages are done.